When a button on a form has the focus and the user presses Enter to open a save dialog, then presses Escape to close it, the keyboard no longer works on the form afterwards. Pressing Enter or Space on the button should open the dialog again every time, so that a form can be driven entirely from the keyboard.

I think the focus goes astray while the dialog is up, in two places. A form's scroll bars, made in MakeBar, are hidden with clear_visible but can still take FLTK's focus. If the focus falls back onto one of them, that bar keeps the arrow and page keys instead of the window passing them to the focused control. Clearing visible_focus on the bars keeps the keys with the window. The second place is TControl::PropertyChanged: it calls FocusLeaving on the parent form whenever any control becomes invisible or disabled. Only windowed controls can hold the focus, or contain the control that has it, so a non-windowed control changing state should not move the focus off the button. I will add an IsWindowed check to that condition. I prefer fixing both causes to forcing the focus back after Execute returns, because a forced refocus would hide whatever took the focus.

For the test, there is no window manager in the harness. So I am splitting ShowWithKeyboard so that GiveKeyboard can be called on its own, to do what a window manager does for the window left below a closed dialog. The test presses Return, then Space, then Return on the button. Before each press it gives the keyboard back to the form. It answers the dialog with Escape and waits until the click count rises and Fl::modal is clear. It then asserts exactly one new opening per key, and names the key when an assertion fails.